Drawing star-filter rays without the rainbow effect does pointer arithmetic on the direction's wave table even though that path never reads it. When the table is probably empty, this is undefined behaviour and an undefined-behaviour sanitizer may flag it. The non-rainbow path should run clean. Also, the "applies the events at m_u" comment sits on the wrong function and should describe the function it belongs to.

In drawRuns, the wave pointer is always built as d.wave.data() minus 2 * d.stepFirst, so it can be indexed by 2u. With Rainbow false the wave values are probably never used, and d.wave is probably left empty in that case. Then data() can return null, and offsetting a null or one-past pointer by a nonzero amount is undefined even if the result is never dereferenced. The fix is to compute the offset pointer only when Rainbow is true and set it to nullptr otherwise. Rainbow is a compile-time parameter, so the check costs nothing at runtime. I could instead always allocate wave, but that wastes memory just to satisfy pointer rules. I still need to confirm that every read of wave inside drawRuns is guarded by Rainbow.

A separate fix: the comment about events at m_u sits above the passStream template, but it describes passEvents, so I move it there. For testing, a non-rainbow ray walk with a nonzero stepFirst should run under a UB sanitizer without reports. Output for both modes should be unchanged.